A flood of UDP datagrams from the camera is read a slice a turn, but that slice is capped only by time and by datagram count, never by bytes. Large datagrams can therefore push a lot of data through one turn and keep the window from redrawing. The UDP link should stop reading each turn at the same byte cap that the other links use.

Today UdpLink::read stops a turn once it has taken read_slice_datagrams datagrams or once read_slice_ms has elapsed, and then starts more_to_read. The work a slice causes, meaning cutting, matching and logging, grows with the bytes read as well as with the datagram count. A few hundred large datagrams can still make for a heavy turn. The other links each keep their own 16 KiB read_slice in an anonymous namespace. I am moving that constant into Link as a public static constexpr so that all links share one byte cap, and UDP can use it without a copy.

In the loop I keep a running byte total and add the datagram's data size after each receive. I check it alongside the other two limits before the next receive. Because of that, one oversized datagram still gets read in full, and the slice only ends on the check that follows it. Datagrams from the wrong sender are counted too, since receiving them costs work as well. A test should pin down three things: a burst larger than read_slice in bytes but under the datagram limit is split across turns, every datagram still arrives, and none of them is dropped when reading resumes through more_to_read.